The music code carries a one-line forwarding helper, music::UnitByteOffset, that only calls ruv::UnitOffset. Callers in the note editing code, the page and window tests, and the test fixtures mix the two names. Tests also read header bytes through mml:: constants where ruv:: holds the canonical ones. There should be one way to name a unit's byte offset and the header fields, so readers don't wonder whether the names differ.

Today PlaceNote and RemoveNote write a unit through UnitByteOffset(track, unit). In the music header that is an inline function whose whole body returns ruv::UnitOffset(track, unit). Its comment describes unit 0..767 of track 0..7. The alias adds no checking or translation, so it is only a second name for the record layout. I'd rather drop it than keep both, since the layout belongs to ruv. I'll call ruv::UnitOffset directly in PlaceNote and RemoveNote, and the bound checks from CheckImage and CheckPlace stay ahead of the write as before.

Deleting the alias breaks every caller, so the fixtures that build two-track and busy records, the RemoveNote test, the music page test's Unit helper and the window test's piano-roll check all need switching to ruv::UnitOffset. While I'm in the page test I'll also read the bar-count and tempo bytes through ruv::kOffsetBarCount and ruv::kOffsetTempoCode, matching the editor's own kOffsetBarCount use. Behaviour is unchanged, so the existing tests pinning byte values at those offsets are the check. I should also search the rest of the project for stray UnitByteOffset uses.